Three grid behaviours need fixing. First, deleting all selected rows at once should keep every surviving row on its own record. The current row, the row being edited, the row selection and the footer totals should all follow the data that remains. Second, the footer formula should be chosen by the column's formula kind. A kind set on the footer alone should be stored and nothing more, and it should never overwrite the footer caption. Third, if the columns are replaced while the user is dragging a column border, the resize should end without touching any of the new columns.

When several rows are deleted together, each index that points into the rows has to shift by the number of deleted rows above it. That covers the current row, the edited row and the selection flags. If a multi-row delete goes row by row, or treats the selection as one block, the current row and the open editor can end up on the wrong record. The footers then show totals for data that no longer exists. I want one operation that removes the selected rows, returns how many it removed, and remaps everything else in a single pass. I will pin it down with ten numbered rows, rows 1, 3, 4 and 8 selected, the current cell on row 4 and an edit open on row 6. Six rows should remain, with texts 0, 2, 5, 6, 7 and 9. The current row was itself deleted, so it should move to the next surviving record, which becomes index 2. The edit on the old row 6 has three deleted rows above it, so it should land on index 3. The sum footer should be worked out again and read 29.

After the delete, the selection should be rebuilt to match the new row count. The test should expect RowSelectedCount to report 6, with only the current row left marked. A second step covers the case where the edited row is deleted itself. I deselect row 2, select row 3 (the edited record) and delete. The editing state must end, and the cell storage must still pass IsConsistent.

For footers, the parameterised test currently sets the formula kind on the footer object, so today the footer's own kind seems to drive CalculateFooters. I want the column's kind to decide instead. The footer's kind becomes stored data that never picks a formula. I will move the existing cases to set the column kind and give the footer a caption of "kept" beforehand. With no column kind, that caption must survive even when the footer kind is fkSum. With a column kind of fkMaximum and a footer kind of fkSum, the maximum must win. Keeping the second kind only as stored data is simpler than merging the two and trying to guess which one takes priority.

For resizing, the grid holds on to the column whose border was pressed. If Columns()->Clear() runs during the drag, that pointer refers to a column that is gone. The next mouse move or release could write a width into freed memory or into whatever column now sits at that place. The grid should notice the column set has changed. ResizeColumn() should then return nullptr, and the ResizingColumn state should drop on the next move. A fresh column added at width 120 must keep that width after the release. I also want the shorter path covered: press, clear, then release with no move in between must still leave the grid out of the resizing state.

Beyond the grid core itself, the existing insert/delete/move selection test and the demo's delete-selected test probably depend on the delete behaviour. They should keep passing, and the demo footer checks depend on the footers being recalculated after a delete. The footer change affects every caller that set a formula on the footer. Demo columns and other places that relied on that will probably need to move to the column setter, and I still need to check them.

Edge cases I am deliberately covering: the current row is one of the deleted rows, the edited row is above, below or among the deleted rows, and the resize is cancelled with or without an intervening move.